When the byte check refuses a large file that the office is still loading, the open does not return until the office's load ends or its call limit runs out. A load that hangs can keep the user waiting for the whole limit. The open should fail promptly once the check has refused the file. The cost of doing so must not fall on workbooks already open in that office, whether in this instance or another.

Today the header gives the office session a watchdog. Call runs f under Session::Watch with the office's own limit, and a lost office becomes EOleError with lostMessage(). For a file above the beside-check threshold, the costly check runs on its own thread while the office loads, and its verdict is only read after the load returns. So a refused file still costs the full load time. The load can hang in the office, for example on a slow read, and nothing lets us stop waiting. Killing through the watchdog gives the "did not respond in N seconds" message, which is the wrong story: we refused the file, the office did not fail.

I'm adding Session::Abandon(), callable from any thread, plus an abandoned() query backed by an atomic flag. It kills the office, and Ensure must treat an abandoned session as unusable so the next open starts a fresh office. Abandon is only allowed when the office holds no workbook of any instance. That needs a per-office count of open books, which Book::OpenIn provides. When other books are open, we wait for the load within the office's limit instead.

Call also gets an optional limit, so the load can run a little past the check's own deadline and our verdict wins over the watchdog's. Tests should pin three things. A hung load of a refused file returns soon with the check's message. A later open works in a new office. When other books are open, the office is not killed.